The host layer keeps its process-wide registries and singletons, such as alert logs, handlers, handle sets and TextEngine, inside a HostState wrapper. TextEngine even has to befriend that wrapper. Each of these should be a plain object that is built on first use and never torn down. That keeps the state simple and removes the dependency on the wrapper.

Today every accessor, like alerts(), handler(), fileDialogs() and fileDialogHandler(), holds a function-local static HostState<T> and dereferences it. Some pass an initializer lambda, and one wraps a const type. TextEngine declares host::HostState as a template friend so the wrapper can reach its private constructor. I am replacing each of these with a function-local static pointer to a heap object that is never deleted. Construction stays on first use, and C++ static initialization still runs it only once. Because nothing ever destroys the object, it stays alive however late a caller reaches it during shutdown.

Where a lambda supplied the initial value, I use an immediately invoked lambda that returns the new object. That covers attrIndex's maps and frameworkImages. The const case becomes a pointer to const, and the standardFonts and composition defaults take a direct initializer. TextEngine::instance is a member, so new TextEngine can use the private constructor and the friend declaration goes away. I also drop every HostState.h include. I still need to check whether anything else uses that header before deleting it.

Tests should check that each accessor returns the same object on every call and that state persists between calls. They should also check that TextEngine::instance is stable, that attrIndex still resolves names, and that frameworkImages still returns the same list.